Today the psychrometric library reports errors through a status that is held per thread and that a later call overwrites. ApparatusDewPoint clears that status and then raises into it, so a caller has to read PsyStatus() immediately after the call, and any call made in between loses the result. The status should be tied to the call that produced it. ApparatusDewPoint should report its own outcome directly to the caller and optionally, in the same way SetState and AirState now return theirs, so that nothing depends on shared state.

ApparatusDewPoint currently calls psy::ClearStatus() at entry. On each failure path it calls psy::RaiseStatus with one of several codes and returns off.db. The failure paths are non-finite dt or dh or a non-positive P (psyBadInput), an off-coil state above saturation (psyImpossible), identical on and off states (psyNoSaturation), Newton failing inside the bracket (psyNoConvergence), and no sign change along the walk (psyNoSaturation). The rest of the library is moving away from the thread_local g_status. SetState and AirState now return an int32_t code that a local psy::Status collects, so this function cannot keep writing to a global that is going away.

I move the body into an anonymous-namespace helper, apparatusDewPoint, that takes a psy::Status& and calls st.Raise wherever it called RaiseStatus before. It also takes the two records by const reference. The public ApparatusDewPoint keeps its double return, because the dew point is the value callers want, and gains an int32_t* status out-parameter. It builds a Status, calls the helper and writes st.code only when the pointer is non-null. That matches the withStatus pattern now used for WetBulb, where the value is returned and the code goes through a pointer. I keep the code behind a pointer rather than returning it so the temperature stays the return value and callers that ignore status can pass null. Since psy::Status starts clean, the explicit ClearStatus at entry is no longer needed. The helper can only raise into the Status of the current call, so the outcome belongs to that call alone.

The header declaration needs the new parameter, and every caller and test that read PsyStatus() after this function has to switch to the returned code. Tests should check that each failure path writes its specific code, that a saturated off-coil state writes 0, and that a null pointer is accepted without a crash.